Today the sale logic reads its settings straight from the live widgets of the settings panel: checkboxes, line edits and the scale port spin box. So a half-edited panel changes how the till behaves before the user ever presses OK. Ticking a box or typing a new barcode flag takes effect at once, even if the panel is then closed without saving. The sale should work only with the settings that were loaded at start-up or last saved, and a panel change should apply only once the panel is saved.

Right now this file pulls settings from the panel controls at the moment it needs them. A local helper, PanelText, casts pnlSettings->control(Name) to a QLineEdit and returns its text. SellItem uses it for the weighing-label flags edtTartFlag, edtAdetFlag and edtTutarFlag. AddLine asks Form.SettingChecked("chkManualOzellik"). TeraziPortOpened asks for chkTeraziLog. WeighInDialog casts edtTeraziPortNo to a QSpinBox and asks for chkGramajEkran. All of these see whatever the user has typed so far, saved or not. That is the bug: an open, unsaved panel already steers parsing, scale logging and the gramaj dialog.

The form should fill the session with a snapshot of the panel values when it loads settings: m_session.Ayarlar = TTillSettings::FromValues(panel->values()). That snapshot is what the sale should read. So I replace every control lookup here with Form.Session().Ayarlar fields: TartFlag, AdetFlag, TutarFlag, ManualOzellik, TeraziLog, TeraziPortNo and GramajEkran. Once nothing uses PanelText, I delete it. I could instead keep SettingChecked and guard it with a "panel open" flag. But that still ties the business code to widgets, and the panel's unsaved state would leak back in as soon as someone forgets to check the flag. A plain value struct is simpler and easier to test.

The negations stay exactly as they are. The ozellik dialog shows when ManualOzellik is false. The scale client logs when TeraziLog is false. The inverted sense of those keys is unchanged. A port number of 0 still skips the dialog. One edge case matters: the old SettingChecked returned false for a missing control. The struct field gives whatever default FromValues assigns to an empty key. That default probably matches for most keys, but it needs a look. For example, AdisyonMiktar is expected to default to true when its key is empty.

Other places change together with this. TfrmMain loses SettingChecked entirely. Its callers switch to Ayarlar: caller ID, masa, kisi, miktar locking, IsDepoGiris, and the birim fiyat label. The table bill and customer entry code switch too. TMusteriListeSecKapali used to untick the checkbox temporarily. It now clears and restores the MusteriListeSec field instead. Tests that flipped panel checkboxes to alter behaviour now need a helper that also refreshes the session's settings, because a bare setChecked no longer affects the sale. The save path must rebuild Ayarlar, or saved changes would never arrive.

The test should load known keys such as TARTFLAG, TERAZILOG, MANUELADISYON and TERAZITIPI, then check the corresponding Ayarlar fields, including the default for an empty key. Then it should change a checkbox and a flag line edit on the open panel and confirm that Ayarlar is unchanged. After pressing OK, it should confirm that Ayarlar carries the new values and keeps the ones that were not touched.